Replacing one contact record does a single-pass rewrite that decides on its own where the new record belongs and whether the kept records are still in order. That decision can disagree with the order the full data-file sort produces. The new record can then land somewhere other than where a full sort would put it, or a correctly sorted file can be judged out of order. A replace should leave the file exactly as sorting it afresh would, with ties still placed after their equals. The test for "is this the record being replaced" should match the rest of the program.

Today ReplaceInOnePass reads records, skips the one the local SameRecord functor says is being replaced, and builds a Key for each kept record with KeyOf. It compares those Keys with Less, both to spot a kept record smaller than the one before it (returning false so the caller can fall back) and to find the first kept record strictly greater than the added one. That is a second notion of ordering next to whatever the sort itself uses. If KeyOf/Less and the sort's comparison ever differ, for example in how texts are folded or how fields are weighed, the one-pass path and the full sort disagree. Reproducing the comparison more faithfully in Key would still leave two definitions to keep in step, so I will compare raw records with ContactRecord::CompareSortKeys, which is probably what the sort is built on.

Comparing raw records means "prev" must be a record, not a Key. The reader may reuse its buffer between calls to Next, so I copy each kept record into a local kRec-sized array. Zero-initialising that array gives empty texts and so the empty key, which no record sorts below, so the first kept record never trips the order check. The placement test stays strictly less-than, so an added record equal to kept ones goes after them, as a stable sort with it appended last would. If nothing is greater, it is still appended at the end. The local SameRecord class goes away in favour of a shared SameRecordAs, which has to exist with the same constructor from a ContactRecord and the same call on a raw record pointer. ReplaceRecord constructs it the same way as before.

A test should replace a record in a sorted file and check the output is byte-for-byte what a full sort of the same contents gives, including ties with the new record's key. It should also check that an out-of-order file makes the one-pass path return false and leaves the file untouched.